The session state and its status and main-window models still use designer-style names: Form1, Form4, Form4Window, Combo1, Command1Visible, lblarc, pb2Max and similar. Reading the ARJ extraction path means knowing which numbered form or button is which. These should be renamed after their roles (main window, status window, destination box, cancel button, archive label, progress maximum) throughout the engine and its tests. Behaviour must stay exactly the same.

In the ARJ code, PrepareArjStatus takes session.Form4Window and hides Command1. It then sets lblarc to the waiting text, adding the close-window text and SetMax(100) when the batch does not close its own window. ExtractArjArchives reads the destination from session.Form1.Combo1.text. At the end it shows Command1 again and fills the bar with SetValue(pb2Max). ActivateMainWindow reaches the view through session.Form1.view. Nothing here is broken. The trouble is that every reader has to remember that Command1 is the cancel/OK button, Command2 is Background/Explore, lblarc is the archive line and pb2 is the progress bar.

I am doing a straight rename, not adding wrapper accessors beside the old fields. Keeping both would leave two vocabularies for the same thing. The renames: Session members become mainWindow and status. Combo1 becomes destinationBox. Command1Visible becomes cancelButtonVisible. SetLblarc becomes SetArchiveLabel. pb2Max becomes progressMax. The logic, the order of calls and the ClosesWindowItself branch stay as they are. The status model's own methods, the driver's confirmation and outcome code, the settings include and the ARJ tests all have to move in the same change, or nothing compiles. Other backends probably use these names too and still need a look. The existing tests should keep pinning the same things under the new names. The cancel button is hidden while an ARJ job runs and visible afterwards. The waiting label is seen. The bar ends with progressValue equal to progressMax. The destination text reaches the batch as one argument.